Writing alert event lines costs more than it needs to. Each line starts with a local timestamp in "YYYY-MM-DD HH:MM:SS.mmm" form and ends with the event's Num. Today the timestamp goes through a formatted print into a temporary string, which is then copied into the line. The trailing number is built as another temporary string. With many alerts per run, this shows up as per-line overhead. I want these lines built directly into the caller's buffer, with byte-for-byte identical output for every input, including odd or out-of-range date parts.

AppendEventLine builds one tab-separated line per alert. It starts with FormatLocal(event.Data.Time), which decodes the time with DecodeDateTime, prints the seven parts with snprintf into a 32-byte buffer, and returns a std::string that is then appended to the line. At the end, std::to_string(event.Data.Num) makes another temporary string. So every line pays for two heap-eligible temporaries, plus snprintf parsing its format string. This is the hot path for alert output.

For the timestamp, I want a function that appends straight into `line`. For the common case, it fills a fixed "0000-00-00 00:00:00.000" template digit by digit, working right to left from each field's last position. The year has 4 digits, the millisecond 3, and the rest 2. The danger is output drift. snprintf with %04d and %02d widens for larger values and prints a minus sign for negatives, while a fixed template would silently truncate or produce garbage characters. So I only use the fast path when every part is nonnegative, the year is at most 9999, the millisecond is below 1000, and each other field is below 100. Anything else falls back to the same snprintf format as before. In the fallback I give the buffer 96 bytes, because seven wide ints can overflow the old 32 bytes and cause truncation. A day of 0 or a month of 0 is still ordinary and prints as "00", which matches %02d.

For Num, std::to_chars into a 24-byte stack buffer is enough for any 64-bit integer, including the sign. Its output is identical to std::to_string for integers, and it needs <charconv>. I'm assuming Num is an integral type. If it were floating point, to_string's fixed six-decimal format would differ from to_chars' shortest form, so I should check its declaration.

FormatLocal was probably used only here, but I should grep for other callers before replacing it. Tests should compare the new output against the snprintf format over a sweep of times. They should cover the boundary values 9999 and 10000 for the year, and 999 and 1000 for the millisecond, plus negative parts if DecodeDateTime can produce them. For Num, they should cover zero, negatives, and the extremes of its type.